Several source files each carry their own small ASCII helpers. The INI file reader has private copies for trimming blanks and tabs, lowering ASCII letters and comparing names without case. The form storage, stored components, stored values and money text each have similar copies, and there are two separate routines that round an amount to eighteen significant digits. These copies are easy to let drift apart, and a fix made in one never reaches the others. I want one shared set of these helpers used across the storage and value code, with no change at all in how INI files, keys or stored values are read and written.

In the INI reader the anonymous namespace holds three helpers. IsBlank accepts only a space or a tab. Lower maps 'A' to 'Z' to lower case and leaves every other byte alone. Trim uses IsBlank to strip both ends. Classify uses Trim for the whole line, for the text inside a section's brackets and for the key before '='. ValueOf trims the value before taking off one pair of matching quotes. WriteString trims the key it keeps from the old line. ParseInteger uses Lower to accept "0x" and "0X". NoCaseHash folds every byte through Lower before the FNV step, and NoCaseEqual does its own loop: sizes first, then byte by byte through Lower.

The same ideas appear elsewhere in slightly different forms. The form storage trims spaces only. Stored values trim every byte from 0 to 32. The money text trims spaces by hand with find_first_not_of and find_last_not_of. Stored components keep their own case-insensitive compare with an inline lambda, and two files each have an IsDigit. I am putting these into one values/ascii.h and having each file include it. The two eighteen-digit routines move into their own eighteen_digits.h, an exact one and a scaled one, because they round differently. Stored values then strip the trailing zeros themselves, which the old helper used to do inside.

I don't want one trim for every caller. Merging into the control-character trim would make the INI reader strip bytes it keeps today, and merging into the space-only trim would stop it stripping tabs around keys and values. So the shared header needs three separate trims with names that say what they strip: blanks and tabs for the INI file, blanks only for forms and money text, and controls for stored values. The INI reader switches to TrimBlanksAndTabs, which must strip exactly space and tab, nothing more or less.

For case, I am not switching to std::tolower. It depends on the locale, and a negative char passed to it is undefined. AsciiLower has to behave exactly like the old Lower: ASCII capitals only, with bytes of 128 and above passed through unchanged. That matters most in the map. NoCaseHash and NoCaseEqual must fold bytes the same way, or two names that compare equal could land in different buckets. NoCaseEqual now returns EqualsIgnoringCase(a, b), and NoCaseHash keeps its own loop but calls AsciiLower. So the shared compare and AsciiLower have to agree on every byte, with length checked first as before.

Nothing else changes in the reader. Classify's rules stay the same: comments start with ';', and a '[' without a closing ']' is not treated as a section line. ValueOf's quote stripping, the hex bit-pattern reading in ParseInteger and the way WriteString keeps the key's own spelling all stay as they are. The stored value header now includes the shared header instead of declaring TrimControls itself, so callers that used it through that header should still compile. That needs a check across the project.

Tests should pin down the following. Keys, values and section names surrounded by tabs and spaces come back trimmed. A section and key looked up in different case are found, and the hash agrees with equality for those spellings. "0XFF" parses the same as "0xff". A name with bytes above 127 is not folded, so two names that differ only there stay distinct. For the other files, a stored money amount just below a power of ten keeps its own digits and drops its trailing zeros, and money text with leading and trailing spaces normalises as before.